When the installer is run with the default Windows directory and that folder does not exist yet, as on a fresh Linux account, it creates the folder and its parents before it even knows whether the install script loads. A disk without a usable script then leaves empty folders behind. The folder should be created only once a script has actually loaded. A path the user typed should still be used exactly as typed.

Today `prepareDefaultWindowsDirectory` runs before `loadInstall`, both in `progressDialogProc` and in `installWithoutWindows`. If `copyEngine.windowsDirectory` is non-empty, equals `platform::windowsDirectory()` and is not yet a directory, it walks the path at each '/' and creates every missing prefix. The order is the problem: the folders appear even when `loadInstall` then fails. Moving the call after `loadInstall` in each caller is tempting, but the engine probably relies on the directory during loading and copying. It also keeps the timing spread over two callers.

Instead I split the decision from the action. The UI keeps the check "is the confirmed path the default one", now named `markDefaultWindowsDirectory`, and only records that on `copyEngine`. The engine creates the directory with its parents at the point where the script is known to have loaded. That spot still needs a look, but it is probably inside the loading path. Both callers and the header comment switch to the new name, and this file no longer needs the paths include.

Tests should pin down four things:
- A failed script load leaves no folder.
- A default path is created, with its parents, once loading succeeds.
- An existing directory is left alone.
- A typed path is never created.